The command-line JSON tests are brittle and thin in places. One pins the document kind to the raw number 1, so renumbering the kinds breaks it even though nothing a user sees has changed. The test that compares our JSON text with Qt's never exercises plain ASCII text containing quotes and backslashes, a payment entry, or an attachment name with quotes. The tests should check what the kind means and cover these text cases.

In JsonHasExactlyTheAgreedMembers the kind is checked with `EXPECT_EQ(j["kind"].toInt(), 1)`. That ties the test to the numbering of the kind values, not to the agreed meaning. What callers rely on is relational: a PDF reports the kind of the XML it carries, and a UBL invoice reports a different kind. So I compare kinds against each other. Running `json` on `pdf/EN16931_Einfach.pdf` must give the same `kind` as `j`, and running it on `ubl/01.01a-INVOICE_ubl.xml` must give a different one. Renumbering then no longer breaks the test, but mixing up PDF or UBL handling still fails it.

JsonTextIsWhatQtWouldWrite checks that our JSON text matches what Qt would write for the same model, and today it covers only some inputs. The tricky string has non-ASCII characters, so a route that copies pure-ASCII text straight through is probably never taken. I put a pure-ASCII string with quotes and a backslash into `Buyer.Street`, since that text still needs escaping. I add a `lvZahlung` row so a payment object appears; Qt writes its members in name order, and ours must match. I add a second attachment name with quotes so the attachments array holds more than one entry and includes a quoted one. The existing comparison against Qt's output then catches any escaping or member-order difference. I make no assumption about how the writer handles these cases.